The sources are not laid out consistently with the project's formatter settings. Some long conditions and calls wrap earlier than the configured column limit allows. Several one-line bodies are spread over three lines, and some if/else chains sit on one line. Trailing comments are misaligned and include groups are out of order. Running the formatter therefore produces noise, which hides real edits in review. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. In TurnTest, the `small` bounds check wraps at an earlier column than the configured limit. In Tmplayer::Load, the side-dependent choice of `f` puts `if (side == 0) f = cond + 30; else if (side == 1) f = cond + 25;` on single lines. TurnExceedsRightAngle is a one-statement forwarder to TurnTest spread over three lines. The other files show the same pattern. There are early wraps in Saturate, IsInjuredRow and CmdExportVs, three-line bodies such as Dist2 and ReportJson, and misaligned trailing comments in the Tmplayer member list. There are also unsorted includes, for example Upaths and Ugamemain. All of this points to one formatter configuration with a wider column limit that was never applied everywhere.

I run the formatter over the whole tree rather than fixing these places by hand. Hand edits would drift again, and a single formatter pass guarantees that a later run reports no differences. The if/else in Load comes out as separate lines for each branch and assignment. That follows the formatter's rule against short if statements with an else on one line, even though short functions are allowed on one line. I keep the result as the formatter gives it and do not argue with the style.

Nothing about behaviour may change. The `small` condition keeps the same comparisons, and the side 0 and side 1 values of `f` stay at cond + 30 and cond + 25. Reordering includes could in principle expose a header that depends on include order, so the build has to be checked after the pass. The existing tests should pass unchanged. A formatter check in CI would then keep the tree in this state.